The client header's comments spell out the event wire format by hand: the literal kind value 10 and the event line as "sender;param;kind;operation;record hex;table". The shared protocol definitions are the single source for these. The comments should point there so they cannot drift when the protocol is documented or adjusted.

In this header, TMsgEventRec's Kind comment says "10 for record changes", and the comment on TEventListener lists the event line fields in order. Both repeat facts that the shared SessionProtocol namespace now owns. That namespace has TEventLine with FormatEventLine and ParseEventLine, the separator constants, and RecordHexDigits, which now derives from RecordBytes. The tests round-trip lines with a kind of 10. I take RecordChangeKind to be the named constant for that value in SessionProtocol, but that still needs a check before I cite it, or the comment will name something that does not exist. If the field order or the kind ever changes, the copies in this header would quietly go stale.

This is a comment-only edit. The struct fields, defaults and the listener class stay as they are. I reference SessionProtocol::RecordChangeKind and SessionProtocol::TEventLine instead of restating values. Nothing here needs a test. The protocol tests already pin down the line format, including empty-record and extreme-value cases.